When a script handler for an object's mouse or move callback removes the object or drops every script value tied to it, the engine can use the proxy after the handler has freed it. Registry references taken by setCallback and setUserData are also not given back when a proxy goes away. Scene and viewport callbacks have the same problem. Callbacks should run so that a handler can safely let go of its own object. The arguments should also be pushed under protection, so that an error or a finalizer during the pushes does not escape the engine. Every reference a proxy took should be released when that proxy is destroyed.

Today LMP_Object::dispatchCallback takes `object()` once and caches it in `o`. It then pushes the function from the registry, the proxy for `o`, and for the mouse callbacks the hit object and the point, all on the raw engine state. After that it calls `engine->protectedCall` and resets the stack to `base`. The pushes run outside any protection. LMP_iPushProxy can create userdata, which can run the garbage collector and so finalizers, and a failure there escapes past the engine. Nothing keeps the proxy itself alive while the handler runs either. If the handler drops the object and its script values, `this` can be gone by the time we return. `callbacks` and `userData` are registry refs that no destructor visibly gives back.

The fix has two parts: a hold on the proxy for the whole call, and moving all the pushing into a function that the engine runs protected. I'll put what the body needs into a small ObjectCall struct: self, ref, id, hit and point. `objectCallbackBody` reads that struct from stack slot 1, clears the stack, pushes the function and arguments, and calls with `lua_call`. The engine's `protectedBody` catches any error, including one from the pushes. In dispatchCallback, the switch then only reads the va_list into the struct. The unhandled-id branch still reports and returns false before anything is pushed.

Inside the body I fetch `c->self->object()` fresh rather than caching it. A finalizer run by an earlier push may already have released the record, and a nil argument is better than a dangling pointer. The `LMP_ProxyHold hold(this)` goes right before the protected call and lasts until after `lua_settop(L, base)`, so the stack reset and the return never touch a freed proxy. I considered keeping protectedCall and only adding the hold. That would still leave the pushes unprotected, and since scene and viewport dispatch need the same treatment, one shared pattern is cleaner. The early `!object()` check stays as a cheap way out.

For the references, LMP_iSetUserData and LMP_iSetCallbackMethod gain an `LMP_RefOwner*` parameter and call `owner->join(L)` before creating or replacing a ref. That probably ties the ref lifetime to the state, so the proxy's destructor can release them through LMP_iReleaseRefs. In the callback setter I join only after LMP_iCheckArgs succeeds, so bad arguments touch nothing. objSetCallback and objSetUserData pass `&self->refs`. That means LMP_Object needs a `refs` member and a destructor that releases callbacks and userData, like LMP_Scene and LMP_Viewport already do. That header still needs checking.

The scene and viewport setters and dispatchers change the same way. The scene's PRE_COLLISION result has to come back from its body as one result. The viewport computes its zoom point in viewport terms before the call, outside the body. Any other callers of the two helpers with their old signatures must be updated too, or the build will say where.

Tests should cover these cases. A mouse-click handler that removes its own object and collects garbage returns without a crash, and dispatch returns true. A handler that raises returns false, and the stack is the same height as before. CB_MOVED still passes exactly one argument, and mouse callbacks still pass three, with nil for a missing hit object and (0,0,0) for a missing point. Finally, destroying a proxy that has a callback and user data set leaves no registry entries behind.